The inflate throughput benchmark still times the streaming TInflater next to TFastInflater and zlib. The engine is moving to a single deflate decoder, TFastInflater, which now also handles Deflate64, so the streaming one is on its way out of the engine. The benchmark should compare only the engine's decoder against zlib's raw inflate, with the same inputs and 32 KiB chunks, so that it keeps building and its figures stay meaningful.

Right now BM_Inflate is a template over the decoder type. It is instantiated with BENCHMARK_TEMPLATE for both unzip::TInflater and unzip::TFastInflater, and the file includes decode/Inflate.h only for the first of those. Now that the engine keeps just one decoder, the template parameter does nothing, so the benchmark can become a plain function, BM_TFastInflater. It would build a TFastInflater, whose constructor now takes a variant that defaults to Deflate, which is what raw -15 zlib output needs. I would register it with BENCHMARK, with the same Arg(0)/Arg(1) and millisecond unit as zlib, so the two rows can still be read side by side. The include of Inflate.h and the mention of TInflater in the header comment both have to go.

I would rather not keep the template with a single instantiation, because that only suggests more decoders are meant to be there. The command-line throughput tool gets the same treatment: its Engine function loses its template parameter and the streaming contender is dropped. The unit tests are a separate matter. They still need a second decoder as a cross-check, and they get it from the tests' reference inflater rather than from the engine. The benchmark itself has no assertions, so what matters is that it compiles without Inflate.h and that both argument sets still run and count the output bytes.